Scaling a whole table, where many of its rows or columns are each brought to their own control total, means calling the single-line scaler once per line today. Every call walks its line separately, and for columns of a row-major table that is a strided walk, which is slow on large tables. I want a way to scale many columns, or many rows, of a table in one go. For every line it handles, the values, factors and codes must be bit-for-bit what the one-by-one scaling gives. When a line needs anything beyond the plain case, it should decline and leave both the table and the floating-point flags unchanged, so the caller can fall back to scaling lines one by one.

Right now pscalesolve handles one line x[1..n] at a time. It sums the members' values in list order into S and A, notes whether any value is above zeroTol or below -zeroTol, decides which method applies, and then moves each member by absoluteMove(x, f). Callers probably scale a table by looping over its lines. For columns of a row-major table, each pass touches one double per row, so there is no vectorization and little cache reuse. The fix I want is an entry point for many lines that keeps pscalesolve's arithmetic exactly but reorders the work across lines.

Only the absolute-value path with signs kept (code 20), plus the already-at-control case (code 0), is simple enough to reproduce outside pscalesolve without copying its whole decision tree. So pscalecolumns and pscalerows run steps 2 to 7 only for that path. absolutedecision repeats the rank checks, the at-control test and absoluteCode. It then accepts the line only when the code is 20 and the move cannot raise a flag, meaning that the largest magnitude times |f| is at most 1e300 and the smallest nonzero magnitude times |f| is at least 1e-290. A NaN or an infinity anywhere in a line also makes it decline. The whole call is all-or-nothing: I take the flags with fegetexceptflag at the start, and any refusal puts them back and returns false before the table has been touched, because moves happen only after every line has been decided. If a flag is already set on entry, the call returns false at once.

For columns, the first walk goes row by row over the members in list order and accumulates per-column vectors: S, A, positive, negative, largest, smallest and unordered. Each column still adds its terms in the same order pscalesolve would, so the sums keep the same bits, and the inner loop over columns becomes contiguous vector work. I use the lanes helpers with LANES_VERSIONS so each machine width gets its own version, with a scalar tail for stride % M. Lane masks are built with one select at a time, because combining comparisons falls back to scalar code. The move pass is the same shape. Columns that stay put compute on zero and keep their old value, and the result matches absoluteMove, including the smallestMove clamp.

For rows, the sums are one dependent chain per row, so I interleave four rows at a time to overlap the latency without changing any row's order. The order-free statistics use vector linestats only when the member list is exactly 1..n. Otherwise everything goes through LineStats::add in member order, with invalid members skipped as pscalesolve skips them. A member listed twice is counted twice, which is exactly what pscalesolve does.

Edge cases: columns outside 1..stride-1 and repeated columns or rows are refused. Negative rows are refused before any flag state is saved. A row index past n is not checked, so the caller has to respect that. A null or negative member list is treated as empty. The static scratch vectors mean this code is not reentrant, which I should note near the declarations in the header. The header also gains the two declarations and <cstddef>.

The test should build random tables of mixed magnitudes, with zeros in some of them, and compare against pscalesolve run line by line, bit for bit, for values, factors and codes. It should cover whole and partial member lists with a duplicate and out-of-range members, lines at their controls, and refusals such as a zero control, checking that the table and flags are unchanged. It should run at every lane width the machine supports, in both column and row mode.